The project options dialog duplicates code that lives elsewhere in the app. It builds its own "OK" / "Cancelar" / "Aplicar" button row, which the assistant settings dialog also builds line for line. It also keeps a private helper that opens or re-reads the TabOpcoes and TabOpcoesExtras tables, almost the same as one in the project options code. When one copy is fixed or changed, the other can drift, and the dialogs could stop looking or behaving alike. The dialog's look and behaviour should stay exactly as they are, with the duplication gone.

Today TCfgProject's constructor creates bOk, bCancel and bApply by hand. It sets their object names, makes OK the default button and lays them out in a QHBoxLayout after a stretch. TCfgAssist repeats the same block. In loadRows, the dialog calls a file-local ReadTable. That helper fetches the table with GetTTable and throws DataError when it is missing. It refreshes the table if it is already open and opens it otherwise. The project options code has its own anonymous-namespace OpenTable that looks equivalent, judging by the shared tail, but its middle lines still need a look.

I'll pull the button row into a free function beside the other dialog helpers in message_box. It takes the dialog and three out-pointers, so the members keep their types and names and the existing connect calls don't change. Returning the layout leaves each dialog free to place the row where it wants. A QDialogButtonBox is the more Qt-like alternative, but it would change button order and object names. Tests that look buttons up as bOk, bCancel and bApply would likely break, so I'll keep the exact names, order and default button. For the tables, I'll move OpenTable out of the anonymous namespace as OpenOptionsTable, declare it in the project options header with the DataError contract documented, and have loadRows call it. The dialog's private copy then goes away. Its catch around loadRows still expects DataError, which the shared function keeps throwing.

Edge cases come from the open state. A dialog opened a second time has to re-read tables that are already open rather than open them again, and the shared function keeps that refresh path. Existing dialog tests that click the buttons by object name and check loaded values should pass unchanged. A test could also pin the missing-table error path.